Interning new strings costs more than it should. Each insertion compares the new text character by character against entries already in its bucket, and that text lives in a separate block, so every insert touches memory that lookups are designed to avoid. Chains also grow to about two entries per bucket before the table resizes. I want insertion to be a constant-time link with no character reads, and chains kept shorter. Lookups must still find exactly the same strings.

Today `insert` calls `linkSorted`, which walks the bucket and uses `compare` (a `memcmp` over the common prefix, then a length tie-break) to keep each chain in lexical order. `rebuild` relinks every string the same way. Nothing benefits from that order. `find` walks the whole chain, and its comment says so: it skips entries whose hash or length differ without touching their characters. The sorted order never lets it stop early. So the sort only costs character reads from the separate text block on every insert and every rehash. I'll replace it with a plain push onto the bucket head (`link`) and drop `compare`. Rehashing will reverse chain order within a bucket, which is harmless because `find` doesn't depend on order.

The growth test is `count_ >= (2u << bits_)`. Assuming the bucket count is `1 << bits_`, that allows an average load of two before doubling. Changing it to `1u << bits_` keeps the load at or below one, so chains stay short for the full walk in `find`. The `bits_ < 30` cap stays. The header probably still declares `compare` and `linkSorted`, so those declarations need updating, and I should check whether anything else uses `compare`. Tests should cover: interning the same text twice gives the same `gmString`; strings that share a prefix or differ only in length stay distinct; the empty string works; every string is still found after several rebuilds; and forced bucket collisions still resolve correctly.